The os layer has no way to shorten or lengthen an open file, to list a directory's names, to find where temporary files belong, or to hold a directory open and then open, make, remove or inspect names inside it without following a link in the last name. Code that walks or cleans up directories, such as a store under the temp directory, needs exactly that, and it has to behave the same on POSIX and on Windows, with the same error codes (ELOOP, ENOTDIR, EEXIST), so that callers never branch on the platform.

On Windows this file already maps file calls onto Win32: paths go to the wide-character APIs, and a failure becomes an errno-style code through LastError or FromWindows. The header is gaining a directory class, a set of calls relative to it, an open mode enum, Truncate, ListDir and TempDir. The POSIX side gets them almost for free from openat, mkdirat, unlinkat, fstatat, faccessat and ftruncate. Windows has none of the "at" calls, so I need a different way to give the same promise.

Truncate is direct. SetFileInformationByHandle with FileEndOfFileInfo sets the end of file in one call on the handle, and the header's promise of zeros when extending holds because that is how the system fills the new bytes.

For the directory class I keep the handle and the path, which is what the header says the Windows side does. A shared helper opens a directory with FILE_FLAG_BACKUP_SEMANTICS, which CreateFileW needs before it will open a directory at all. When links must not be followed, it adds FILE_FLAG_OPEN_REPARSE_POINT so a junction or link is opened as itself. It then reads the attributes from the handle: a reparse point gives ELOOP and a non-directory gives ENOTDIR. I wrap the raw handle in a File right after opening it so every early return closes it. OpenDir follows links because the user chose that path. OpenDirAt joins the name onto the parent's path and refuses links. OpenAt does the same for files: read-only access for kRead, read and write otherwise, CREATE_NEW for kCreateNew, and the same reparse-point refusal. MakeDirAt and RemoveAt simply join the name onto the parent's path and call the existing path calls. StatAt goes through StatByName with its flag set to true. I still need to check that this flag means "do not follow", and that CREATE_NEW's failure on a taken name reaches callers as EEXIST. Whether a new file really ends up only the user's, as the header says, depends on the directory's inherited access list, and that also needs a look.

CanWrite cannot mirror faccessat, because Windows decides by access lists and reading them correctly is far more work than trying. So I make a probe file named after the process id with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Closing the handle removes it, so nothing is left behind whatever the outcome.

ListDir uses FindFirstFileW on the directory joined with "*" and leaves out "." and "..". ERROR_FILE_NOT_FOUND from the first call is treated as no names rather than as an error. After the loop, anything other than ERROR_NO_MORE_FILES is reported as an error. A wide name that cannot be converted to the program's narrow strings throws, so I catch that and skip the name: nothing could look it up or open it again anyway. An empty path means the current directory, as on POSIX. TempDir asks std::filesystem::temp_directory_path with an error_code, so it never throws, and falls back to "." when that fails.

Tests should pin down the shared contract on both platforms. OpenDirAt and OpenAt on a symbolic link or junction give ELOOP, and OpenDirAt on a regular file gives ENOTDIR. kCreateNew on an existing name gives EEXIST. RemoveAt on a non-empty directory gives ENOTEMPTY. Extending with Truncate reads back as zeros. ListDir on an empty directory returns success with no names. CanWrite is true in a fresh temporary directory and leaves it empty afterwards.